The desktop end-to-end test takes a screenshot of the signed-in main window. It first writes the shot to a hidden draft file beside the final one, then renames the draft into place. Today the draft's name contains the test process's id. That id is only unique inside one process namespace. If several runs share one artefacts folder, for example in containers, two of them can pick the same draft name and overwrite or remove each other's half-written files.

The draft name should be unique on the machine. Several long argument lists and expressions in the same file also need rewrapping to match the project's formatting.

Right now the test builds the draft path by appending `.signed-in-main-window.%1.png` to the artefacts folder, with `%1` filled by `QCoreApplication::applicationPid()`. `takeSettledScreenshot` writes to that draft. Then `std::rename` moves it onto `signed-in-main-window.png`, so a reader of the artefacts folder never sees half a file. After that `QFile::remove(draft)` cleans up whatever is left. The rename trick only works if the draft belongs to one run alone. A process id does not give that once runs live in separate PID namespaces. Two containers can both be pid 1 or some other small number while writing into the same mounted artefacts folder. One run could then rename or delete the other's draft partway through.

The fixture already has something unique per run: `m_home`, the private home folder each test creates. It probably comes from a temporary-directory helper that picks a fresh name on the filesystem. Because it is created on the same machine, and likely on shared storage, its name is unique where the pid is not. So I use `QFileInfo(m_home.path()).fileName()` as the suffix. That needs no new state and reads as "this run". I also add a comment explaining why the pid was not enough, so nobody swaps it back.

I considered a random number or a UUID. Either would work, but it would add another source of identity next to the home folder the run already owns. I also considered a `QTemporaryFile` in the artefacts folder. That would change who owns the file's lifetime and would interact awkwardly with the external rename. The home folder's name is the smallest fix. With the pid gone, nothing else in the file uses `QCoreApplication`, so its include goes. I should check that `QFileInfo` is available through an existing include. If it is not, I need to add it.

One edge case: the home path must not end in a separator, or `fileName()` would return an empty string and the draft name would collapse to something shared. `m_home.path()` probably returns a path without a trailing slash, which is worth a quick check. The draft still starts with a dot and stays in the same directory as the final file. That keeps the rename on one filesystem, so it stays atomic.

The rest of the change is formatting only. Long initializer lists for the xdotool click, Xvfb and trayer go one argument per line. Short calls such as the `xwininfo` and `getwindowgeometry` tool calls are rewrapped so that the `tool` call sits whole on the second line. The one-line `hexId` becomes a normal function body. The stacking-order condition and the watchdog wait are rewrapped. None of this changes behaviour. The conditions and arguments stay identical; only line breaks move.

For testing, the existing test already checks what matters: that `takeSettledScreenshot` succeeds and that the rename returns 0. Running the suite confirms the draft path is valid and that the final screenshot lands where it did before. Two concurrent runs against one artefacts folder would exercise the collision itself. That is hard to set up in a unit test, so I rely on the uniqueness of the home folder name.